Every buildLists() repeats the same display-list boilerplate: generate an id, open the list in compile mode, emit geometry, close it. One file already has a helper for this, but it only accepts plain functions. Lists that need captured values like a height cannot use it. The aim is one shared way to compile a display list that every class uses. That makes the open/close pairing impossible to get wrong.

Right now Menu::buildLists calls glGenLists(1) itself, opens boardList with glNewList in GL_COMPILE mode, emits a quad at baseHeight, and closes with glEndList. Ship, DrawableGeometry and Lane follow the same pattern by hand. There is already a compileList in another file, but it takes a bare function pointer. That works for Lane's free functions but not for Menu, whose quad needs the local h, or for Ship and DrawableGeometry, which need this. I am moving compileList into the shared geometry code and having it take a std::function<void()>, so capturing lambdas and plain functions both work. The header will need <functional>. The old copy has to go, or the two definitions will sit side by side as overloads. Lane can then pass compilePlainHalf and compileHighlightedHalf directly.

For Menu I capture h by value. Only the glBegin/glVertex3f/glEnd calls run inside the callback, and the callback runs synchronously before compileList returns, so the capture cannot dangle. The listsBuilt guard stays as it is. A test should check that boardList is a nonzero list id that draws the same quad at baseHeight as before, and that each list is compiled without being executed.